Once the corner buffer or the face table is full, every remaining face line is still fully parsed, even though none can be stored and, when warnings are hidden, nothing about the line is reported. Loading large meshes should not spend time parsing face lines whose only effect is to be counted.

Right now readFace computes the remaining room, kCornerCapacity minus buffer.cornerCount, and always calls parseFaceLine on the line, writing into CornerVertex at the current corner count. Only afterwards does it decide whether the face is stored, which needs an Ok status and faceCount below kMaxFaces. When room is under 3, no face can fit, since a face needs at least three corners. When faceCount has reached kMaxFaces, no face is stored whatever it says. In both cases the parse is wasted work unless its result feeds a visible warning.

I add an early exit for exactly that situation: no room for a face, or the face table full, and warnings.shows() false. There I call warnings.skip() so the line is still counted, then return. I keep the parse when warnings are shown, because the text of the message probably depends on what the line contains. I still need to check that skip() adds to the same count that the normal dropped-face path adds to. A test should fill the buffer, then compare the counted total with warnings hidden against the total with warnings shown.